In the Qt desktop, a click on a control reaches the game only later, through the message queue. So the next click can arrive before the game has handled the first. Two quick clicks on the answer buttons are then both judged, even though the first should disable them. A memory card that the about panel or the end of the game has already hidden can still be turned, and the win bonus can be paid twice. Today this is patched over by a check in the card handler. Control clicks should instead reach the game before any later input, as they do on the game's own desktop.

Right now `PosterFrom` turns a control's `WM_COMMAND` into a posted message, setting the source handle when `lParam` is 0. By the time `RunQueued` dispatches it, Qt may already have delivered more mouse input to widgets the game meant to hide or disable. `CardClicked` guards against this with an early return when `memoryOpen` is 0 or `aboutOpen` is set. That guard fixes only one handler. An answer button that the game disables on its first click still lets a second queued click through, because both clicks were accepted before the game ran.

The real fix is ordering, not more guards. A control's notification should be sent, not posted, so the game's state is current before Qt handles the next event. I'll add a protected `SendNotification` on `Platform` that first dispatches anything already in the queue, while the target window still exists, and then calls `SendMessageA`. Earlier queued messages must run first, because they came from earlier input. `PosterFrom` will use it for every `WM_COMMAND` with a nonzero source, while `WM_HSCROLL` and other messages stay posted. With that in place, the `CardClicked` guard can go.

One edge case follows directly. The game may destroy a control while handling that control's own click, and deleting the widget inside its signal would pull it out from under Qt. So `Destroy` will hide the widget and call `deleteLater`.

The memory unit tests that fed queued clicks to hidden cards relied on the guard, so that part moves into a real-screen test. It double-clicks through Qt where a card sits under the about panel and again where the first of the two clicks finds the last pair. It expects the card to stay down, the move count to be 30, and the bonus to be paid once. The window tests should also change. Answer clicks should be judged at once with nothing left in the queue, and a second click after a right answer should meet a disabled button and count no miss.